The skin-settings fuzz harness no longer builds. The settings layer now uses lower-case snake_case namespaces and camelCase data members. For example, the INI cache namespace is now ini_store, and skin fields such as placements' left/top and the panel blends' level/effect are camelCase. The harness still spells the old PascalCase names. It should compile against the current names and keep checking exactly the same invariants, so that fuzz coverage of skin parsing is not lost during the rename.

The harness writes the fuzz input to a scratch skin.ini. It clears the cached copy with IniStore::Forget, reads SkinSettings, and checks four things: every placement's Left/Top/Width/Height lies within 0..32768; each of RomList, RomName, InfoPanel and Ticker has a blend Level in 0..256 and an Effect in 0..3; the window Width/Height lies within 0..32767; and every font template yields a pixel size in 1..4096. It then calls ReadSkinInfo and forgets the path again. The INI store's namespace closer now reads ini_store, and the sibling harnesses already use romName, isClone, cloneOf and similar names. This file therefore refers to a namespace and members that probably no longer exist.

I'll only rename: IniStore becomes ini_store in both Forget calls, and the placement, blend and window fields become lower-case (left, top, width, height, romList, romName, infoPanel, ticker, level, effect). I won't change any bound or check message. The point is that the fuzzer keeps asserting the same properties, and loosening or tightening a limit here would hide a behaviour change inside a rename. I could add a namespace alias for the old namespace instead, but that would keep two spellings alive, which defeats the rename.

I still need to confirm that SkinSettings and PanelBlend really declare these exact lower-case names, and that fonts, placements, FontFromTemplate and ReadSkinInfo kept theirs. The check is a clean build of the harness followed by a short fuzz run that finds no new failures.